The search question boxes call MsgBox with bare numeric codes, 260 and 0. A reader cannot tell which buttons, icon or default button these give without looking them up. The calls should say what kind of box they open, and the boxes should look and behave exactly as they do now.

KeepAll asks whether to go on when the search passes ClsExpressions::kQuestionThreshold, and it calls MsgBox(260), treating anything other than kAnswerNo as "continue". TooManyToSort shows a plain notice with MsgBox(0). The header that describes box styles now defines named parts that add up to a code, and I want these two calls to read the same way. 260 is a Yes/No box whose default button is No, so it becomes kBoxYesNo + kBoxNoByDefault. No icon goes into that sum, because the old code carries none. 0 becomes kBoxOk.

I keep the codes as plain sums of ints rather than building an enum with flag operators. MsgBox takes an int, and the other call sites across the program are being rewritten in this same additive style, so this keeps the values identical with no cast. There is no change in behaviour. The test to pin down is that each named sum equals the old code, for example kBoxYesNo + kBoxNoByDefault == 260 and kBoxOk == 0, so that a typo in a constant would fail the test rather than quietly change a box.